When the capture-to-png tool runs with DISPLAY pointing at an X server that does not exist, it should fail cleanly. It should not crash, it should not leave a PNG behind, and it should print a message saying it could not connect to the X server and naming the display it tried. Scripts and users need a plain exit code of 1 and a readable reason, not a crash or a stray file.

The tests in this file exercise real screenshots against a live display, but nothing checks how the standalone capture binary behaves when there is no server to connect to. Probably the tool either crashes on a null connection or writes output before it notices the failure. I want that path pinned down from the outside by running the real executable. In-process checks would miss crashes and stray files. The test can only exist when the benchmarks build the binary and hand its path in as CAPTURE_TO_PNG, so it skips otherwise with a reason.

The test sets DISPLAY to ":987", where no server should be listening, and points the tool at a file inside a QTemporaryDir. It gives the process 20000 ms to finish, which leaves time for a slow connect attempt. It then requires a normal exit, an exit code of 1, stderr containing "Could not connect to the X server (DISPLAY=:987)", and no shot.png on disk. The tool's own error handling and its message text still need checking so they match exactly what the test expects.